When the map host sends several script statements to the page at once, the outcome has to be the same as running them one after another, and a failure has to stay traceable. A bad statement in a bundle should report its own error together with the text of that statement. The statements before it should have run and the ones after it should be skipped. The page should then accept the next bundle normally. Declarations should still carry over between statements. None of this is pinned down by a test today, so a regression in the page-side runner would go unnoticed.

The PageBrowser fixture already drives a real page. It has `maps`, an `evaluate` helper that reads a value back from the page, and an `errors` list that every test expects to stay empty. What it lacks is a test that goes through the map host's script path: posting statements with `PostScript` on the host that `maps->ScriptHost()` returns, then sending them with `Flush`. That path is where several statements end up in one message to the page, so the ordering and failure rules need pinning there, not in a hand-written eval loop.

Joining the statements into one script string is the obvious shortcut, and it is wrong for three reasons. A trailing line comment would swallow whatever follows it. A statement that opens a block without closing it would absorb the next statement. One syntax error would reject the whole bundle and give no hint of which statement caused it. So each statement has to be compiled and run on its own at global scope, in order. The runner stops at the first failure and reports that error with the statement text attached.

I'll write the test as a table of cases, each with a name, its statements, the expected failure text, a check expression and the expected result, run under `SCOPED_TRACE`. The first case checks that declarations reach later statements. A `var` and a function declaration are visible to the next statement, and a line comment ends only its own statement. A `let` stays inside its statement, because a later closure sees `typeof kvBundleLocal` as "undefined". That matches global eval semantics and keeps the test honest about what "on its own" means. The second case puts a syntax error in the middle. The expected text is the SyntaxError message followed by "(statement: window.kvSyntax2 = (;)". The earlier statement has run and the later one has not. The third case is an unclosed `if` block. I only match the "(statement: ...)" suffix there, since the exact engine message is not worth pinning. The fourth case is a runtime error partway through a statement. `kvRun2` stays 1, which shows the statement ran up to the throw, and the statement after it is skipped.

The failure surfaces as a `TScriptError` thrown from `Flush`. I compare its `what()` text with `contains`, so the engine's message can carry extra context without breaking the test. After each case I evaluate "1 + 1" to show the page still answers and that the next bundle starts clean. I keep the final check that `errors` is empty, because an expected failure should come back through the exception and not leak out as a page error. That assumption probably holds, but I still need to confirm how the host routes these errors.

The benchmark that times building the map also runs statements in bundles. Its loop calls eval directly, so it no longer measures what the host really does. It should load the host's page runner script instead, behind a stub web channel that answers at once and records the first failed statement in `window.__failed`. It should also report how much time is spent inside the runner. An environment variable can point it at another runner file so two versions can be compared.

The test needs to pin down these things: order, declarations carrying over between statements, each statement's failure named with its own text, earlier statements having run, later statements being skipped, and the next bundle running again.